The "trim spaces" helper is copied into several modules, including the sysop setup menu, where each copy is written slightly differently. We want the setup menu to use the project's single shared text rules, so that trimming the sysop's answers cannot drift from how drop files are trimmed.

The setup menu has its own `trimmedBlanks`. It trims spaces only, not tabs or other whitespace, and returns an empty string when the text is all spaces. The drop-file readers carry near-identical copies under other names, such as `trimBlanks` and `trimmed`, so the project is being moved to one shared header of text rules. In this file the clean step is to delete the local copy and include that header. Keeping the local copy is not an option: it probably sits in the same namespace as the shared `trimmedBlanks` with the same signature, so calls would become ambiguous or it would be a redefinition. The shared version must keep the same spaces-only behaviour, or the setup prompts would quietly start accepting trimmed tabs.

Every caller in this file, such as the numeric answer parser below, keeps the same name, so no call sites need to change. I still need to check that the shared header is on the utility module's include path and that it pulls in nothing that clashes with this file's other local helpers. A test should pin down the following. Leading and trailing spaces are stripped. Inner spaces and tabs are kept. An all-space answer becomes empty. The setup's number prompt still accepts " 12.5 " and rejects blank input just as it does today.